Putting a file in place by writing a temporary copy and renaming it over the target is coded separately in several places, and each copy behaves a little differently. Only the data file retries a rename that a sync client or virus scanner blocks for a moment. The conflict move can leave its temporary file behind when the write fails. The read and move results are a handful of near-identical structures, and checks like `!copyFile(...)` read as the opposite of what they mean. I want one shared write-and-rename path whose retry behaviour each caller can choose, one result shape, and success checks that read plainly.

Today this file has its own `replaceDataFile`. It writes durably to `tempFileFor(db)`, tries `platform::replaceFile` up to six times with a 200 ms sleep after each failed try, then removes the temporary file and writes the data file in place. The shared `writeFileAtomically` and `copyFile` in the file I/O code follow the same pattern but give up after one failed rename. The conflict move builds its own `dest + ".tmp"` and, when the durable write fails, returns without removing that file. Every copy carries the same cleanup rules, and they have already drifted apart.

I'll move the loop into one internal helper in the file I/O code that takes a fill step and a retry setting. The fill step writes bytes for `writeFileAtomically` and copies durably for `copyFile`. The retry setting holds the number of attempts, the pause and whether in-place writing is allowed. The data file passes six attempts, 200 ms and in-place writing allowed, so its behaviour stays the same. Every other caller keeps the default, which should mean one try and no fallback. I'm passing a setting rather than adding a separate retrying function, because that would bring back two copies of the loop. The attempt count is clamped to at least one, a zero pause skips the sleep, and the temporary file is removed before any in-place write. The sleep and `<thread>` then move out of this file.

Alongside this, `FileRead`, `ConflictRead`, `ConflictMove`, `SnapshotResult` and `BackupRead` become one `Result<T>` with `value` and `error`. Every `bytes` access here and in the conflict and backup code becomes `value`. `readDB` still clears a not-found error. Callers that treated a falsy `Outcome` as success, like the daily copy in `writeDBIn` and the checks in `keepUnsaved`, should ask `.ok()` instead. The `if (auto err = ...)` forms must keep working, so I'll check that `Outcome` still converts to true on failure. The conflict move also needs to go through the shared path, and I'll look for other callers that still rename by hand.

Tests should pin down these cases. A rename that fails twice and then succeeds still lands the data file. A rename that always fails with in-place writing allowed writes the content in place and leaves no temporary file. A default caller fails on the first rename error and cleans up. A failed `copyFile` leaves no daily file, so the next write that day tries again, and the save itself still succeeds.